Each export (CSV, KML, GPX, JPEG) keeps its own file names, menu texts, summaries and command-line wiring in separate places. That makes them drift apart, and adding a format means touching many files. The goal is to describe every export once and derive the CLI commands and default Exports-folder paths from that single description, so the formats stay consistent.

Right now CsvExportPath builds its own path. It takes the flight file's filename, replaces the extension with ".CSV", and prepends programFolder plus kExportsFolder. That is why this file pulls in filesystem and program_folder. The CLI has a Csv command and a separate Track function for kml and gpx, and jpeg registers its summary inline. I'm moving to one export table, where each row carries its name, extension, texts and writer. A shared helper computes the Exports-folder path from an extension. So CsvExportPath becomes a thin wrapper that looks up the "csv" row and passes its extension "CSV". I keep the function rather than deleting it because its declaration and callers are still in use. Its behaviour must stay the same: the extension stays uppercase ".CSV".

Beyond this file, the CLI commands are generated from the table and jpeg takes its summary from its row. The test should check that every export in the table is a command whose -h output contains the table's summary. It should also check that CsvExportPath still ends in Exports/NAME.CSV.